The game's shutdown tears down the sound, input and window systems but leaves any HID system that was set up in place. A headset probe can create one even though this game declines it. Shutdown should release it too, alongside the other platform systems.

After ZBaseGame::Run returns and the instance is destroyed, main clears the platform systems by calling SetSoundSystem, SetInputSystem and SetWindowSystem with nullptr. A HID system can now exist because the platform probes for a headset. This game declines the headset, but the probe may still leave a HID system registered. Nothing in main clears it, so it probably lingers until process exit, past the window and input systems it may depend on.

I include the hid header and call platform::hid::SetHidSystem(nullptr) first in the teardown, before sound, input and window. That way it goes down while its likely dependencies still exist, reversing the usual setup order. Calling it unconditionally should be harmless when no HID system was made, but I still need to confirm that the setter accepts nullptr with nothing registered. A test should check that shutdown leaves no HID system set, both with and without the headset probe having run.